Step rows are still addressed by bare numbers 0 to 5. The engine's strum code and the tests each keep their own private constants for them, and a script maker uses literal indices. The meaning of a row depends on the operation mode, so a wrong index is easy to miss. Row meanings should be named once, per mode, in one shared place, so every user agrees on them.

This header already holds the program-tail names in a prog namespace, with guitar-specific ones nested inside it. Two consumers currently define their own row names. The guitar strum code uses kRowType, kRowSpeed and others, and a test file uses kRowGate and kRowVelocity. The random-script test uses literal row numbers. I'll add a row namespace that follows the same pattern. The arpeggiator meanings sit at the top level, and the guitar strum meanings go in a nested guitar namespace. Drum mode doesn't need names, because row L is simply lane L. I'll document that in a comment. Each constant's comment gives the label in quotes, such as 'ScaleStep_' or 'OneString_', so the name can be matched to the UI. I'll also note that kGate can mean 'Chance_' depending on 'Gate lane mode'.

A static_assert ties both velocity rows to kNumRows - 1, so the layout can't silently drift from the row count. Callers then have to drop their local constants and use row::kGate, row::guitar::kStepType and the rest. The existing tests should keep passing unchanged, since the values stay the same.